When a package's tree is removed, a folder inside it that belongs to another ordinary user is left alone. Today that shows up only as an unexplained failure of the package. Each such folder should be logged with its path and owner, and that refusal alone should not count the package as failed to remove.

In FileRemoval::remove, a Failed outcome logs a message for EXDEV (another file system mounted inside) and for ELOOP (nesting too deep). Every other errno increments failures_, since the package's path is still on disk. The tree walk now stops at folders of other users and returns EPERM, and it records each stopped folder in Removal::leftToOwners. Without a change here, that deliberate refusal would be treated like any other refusal by the system. I log every entry of leftToOwners first, naming the path and the owner's uid. Then I add an EPERM branch that only counts when leftToOwners is non-empty, so a bare EPERM still counts as a failure.

There is an edge case. The walk reports only its first error, so a tree could hold owners' folders and also hit another failure. If the other failure came first, errnum is not EPERM, the folders are still named, and the package fails. That outcome is correct. A test should check three things: a tree holding another user's folder logs that folder with its owner, the package's failure count stays the same, and a plain EPERM still fails.